The tunnel bulk bench only measures uploads to j6-testd's sink. Downloads go through a different path on the client: the multipath read side and the mux session's receive loop. That path is being reworked to avoid copies, but we have no numbers for it, and nothing checks that the downloaded bytes are correct. The bench should also measure downloads from j6-testd's source target, at 1 and 16 streams. It should run our client against the Go reference client in `download` mode, with the same wall-time, CPU and peak-RSS figures. Our client must verify every byte it receives, and the table must show the direction of each row.

Today the bench starts a J6Peer with only a `-wss` and a `-sink` listener. It loops over 1 and 16 streams, and for each it forks a child that runs `Upload` coroutines through a fresh proxy. It then execs `j6-testd client -mode upload` against the same sink. Reap gives both runs the same measures, and ProcessCPUSeconds reads the server's CPU time before and after each run. Nothing pulls data back through the tunnel. So the receive side, where MultipathConn::Read and the mux reader are getting a zero-copy unit path, has no measurement and no correctness check under load.

The natural extension is to add a `-source` listener to the peer and a direction to each run. I'll add an enum with upload and download. RunOurs, Ours, Reference and Print each take it, and the main loop goes over both directions with the 1 and 16 stream loop inside. The reference client only needs `-mode download` and the source address as `-target`. I'm renaming `sink` to `target` in these functions because the address is now either one. The printed table gets a `dir` column so rows can be told apart.

For our side, the source protocol as I understand it is this: the client sends an 8-byte big-endian count, and the source answers with that many bytes of a fixed pattern repeating every 65,521 bytes. The reference client checks content, and ours should too, or a faster zero-copy path could just be silently wrong. I'd rather not hardcode how the source generates its bytes, so the child first makes one download of exactly one period, kPatternSize bytes, and keeps that as the pattern. Every later stream compares against it. In that first download I read straight into the pattern vector, so there is no separate copy. It runs before the timed streams start, but inside the forked child, so its cost does count in the child's measures. It is small next to the default 256 MiB. The streams read the pattern shared and only read it, because the learning run is awaited to completion before they spawn.

The comparison has to handle a received piece that wraps around the period. The offset is (got + done) mod kPatternSize, and I memcmp in runs that each stop at the wrap point. Reads are capped at a 64 KiB buffer or the bytes remaining, whichever is smaller, so a stream never reads past its count. A mismatch, or a failed dial, write or read, prints the step and message to stderr and returns false. The child's exit status then marks the row FAILED, exactly as with uploads. If learning the pattern fails, the child exits with 2, the same code as a proxy that couldn't be created. I need memcmp, so I include cstring.

There are a few edge cases. The per-stream byte count is total divided by streams, as before, so the bytes counted for a row are per_stream times streams. 65,521 is not a divisor of 65,536, so pieces really do straddle the wrap point and the run-splitting gets exercised. The server's CPU is still measured per run, and now it covers the source's sending as well as the sink's draining.

For testing, the bench itself is the check. All eight rows (two clients, two directions, two stream counts) must come out "ok", and the exit status stays nonzero if any of them fails. The download rows from our client in particular prove that the reworked receive path hands back bytes matching the pattern across message boundaries, at 16 streams as well as one.